Headless commands that import a drawing into a temporary store folder wait for every store file to be synced to disk before it is renamed into place. That store is thrown away when the command ends, so the wait only slows the command down. Such throwaway stores should skip the sync. A viewer's own store must still be synced, because the viewer shows it again on its next start without reading the source.

Today `WholeFileOutput::commit` always flushes the stream, checks `ferror`, and calls `fsync` on the file before renaming the temporary file over the target. That is right for a store the viewer reopens later. For a headless command whose store folder is temporary, the fsync pays for durability nobody uses. I could put this choice in a global or pick it from the target path. An explicit argument is clearer. So `commit` gets a second defaulted parameter beside `ExistingTarget`, named for what it controls. Because it defaults to synced, every existing caller keeps today's behaviour. The flush and the ferror check must still run in the unsynced case, so a write error still fails the commit.

The choice has to travel from the command, which knows whether `store_is_temporary()`, through `load_drawing_headless`, onto `ImportState`, and into `assemble_store`'s commit. A test should pin down three things. Both modes produce the same committed file. A write error still fails an unsynced commit. The default stays synced.